A caption longer than the label's box has no way to tell it has run past the bottom. The game needs to know whether a caption fits the label, and if it does not, which row is the first one that reaches below the box. That lets it page or split long text. Rows too wide for the box wrap, so each one has to count as more than one row of height.

Right now the label draws its rows centred from the top, and an earlier test checks that blank first rows push the text down. Nothing measures a caption against the label's height, though. I want a layout query that sits beside the drawing code but is separate from it, in a new LabelLayout header. It takes the caption, the font face ("ＭＳ Ｐゴシック"), the point size 12 and the box size 433 by 257. It returns a result with fits() and, when the caption does not fit, firstCutRow. Keeping it as a pure measurement lets tests call it without a window. Drawing and fitting should probably share the same row-height and wrapping logic so they cannot drift apart.

Edge cases come from how rows are made. "\r\n" splits rows, and a leading separator gives an empty first row that still takes room. A row wider than 433 wraps and takes the height of two rows. The test pins three things. A short caption fits. Thirty "line" rows get cut somewhere between row 10 and row 17, which allows for font-metric slack. Forty-character rows are cut earlier than twenty-character rows.